Converting number text beyond a double's range gives wrong results. Text too small for a double, such as "1e-400", is treated as infinity and refused as an overflow instead of reading as zero. Text too large and negative, such as "-1e400", comes out positive. Asking for a double (or float) from overly large text succeeds and stores infinity instead of reporting an overflow. These should behave the way Windows does. Separately, the parameterised test tables only show numbered cases in output, so failures are hard to trace back to the case's description.

Today ParseNumberText hands the body to std::from_chars, and when that reports result_out_of_range it always returns a Number holding positive infinity. That single branch cannot tell an underflow from an overflow, and it drops the sign. ToNumber then passes infinity straight through for VT_R8, returning S_OK with an infinite dblVal. For VT_R4 the overflow test only applies when the value is finite, so infinity slips through and gets cast to float too. The integer targets probably already refuse infinity, which is why "1e400" to VT_I4 is an overflow today, but "1e-400" wrongly overflows as well.

In the parser I tell the cases apart by looking for a negative exponent, "e-" or "E-", in the body, and take the sign from the body's first character. An underflow becomes a zero of the right sign, and an overflow becomes a signed infinity. I considered clamping to the largest double instead, but infinity is a clear marker that every target can refuse in one place. So VT_R8 checks isinf and returns DISP_E_OVERFLOW. VT_R4 refuses infinity as well as finite values above the float maximum. A negative tiny value turns into -0.0, which is harmless for the integer targets.

The tests should pin down three things. "1e400" to VT_I4 gives DISP_E_OVERFLOW. "1e-400" to VT_I4 gives S_OK with 0. "-1e400" to VT_R8 gives DISP_E_OVERFLOW, which I'll add next to the other small-target checks in InPlaceAndSmallTargets. That last case covers the new VT_R8 refusal but not the sign handling, since isinf refuses either infinity.

While in these tables I also want readable test names. Each suite currently gets gtest's numeric suffixes. I'll add a CaseName helper to the shared test support header that turns the description into letters, digits and underscores. Then I'll pass it as the name generator for the ToI4, ToDate and ToText instantiations, and for the BadScript table elsewhere. gtest rejects duplicate names, so descriptions in a table must stay distinct after mapping. Non-ASCII text, like the "日" in the Japanese date case, becomes underscores byte by byte, which is still valid. I need to check that no two descriptions in the same table collapse to the same name.